The table-driven tests in the exact-rational test file each declare a small struct just to hold their cases: one for fraction recognition, with a name, a value and the expected fraction, and one for exact roots, with a fraction, its square root and its cube root. Each struct is used in one or two places, and the loops then read fields through a loop variable named c. This is boilerplate that hides what the tests check. The cases should read more directly, with each field named where it is used. What each test checks and all the case data must stay exactly as they are.

Right now RecognitionCase is a struct with three fields: name, value, and fraction, where fraction is either the expected text or "none". Two tests use it: TypedFractionsButNoIrrationalValues and FractionsTheDisplayPrintsOnly. RootCase has three fields, fraction, square and cube, and only ExactRoots.OnlyOfSquaresAndCubes uses it. All three loops take each case as c and read c.value, c.fraction, c.name and so on. Nothing else in the file needs to know these types by name, so the struct declarations carry very little.

One option is to drop the structs entirely and declare the case arrays with auto. Brace-initialised nested lists cannot be deduced that way, though, so the arrays still need an element type. For the recognition cases I keep a short alias, RecognitionCase, for a std::tuple of const char*, long double and const char*, because two tests share it. A trailing comment names the three positions so the meaning stays visible where the type is declared. The root cases have a single user, so I write the tuple type inline on that array and put a comment beside it listing fraction, square root and cube root. The loops then become structured bindings, which puts the meaningful names exactly where the values are read. This requires including <tuple>.

The brace-initialised cases keep working. Each inner braced list initialises a std::tuple element of the array through copy-list-initialisation. That relies on the tuple constructor that takes its element types by const reference being implicit, and it is when every element type is copy-constructible and implicitly convertible. Integer literals such as -42 and 0 convert to long double just as they did for the struct field. String literals decay to const char*. The data itself does not change at all.

One name needs care. In FractionsTheDisplayPrintsOnly a local called fraction already holds the result of RecogniseDisplayedFraction, so the third binding cannot also be called fraction. I name it expected there. The EXPECT_TRUE check still compares ToExtended(*fraction) against the bound value, and its meaning is the same. In the roots test the binding fraction feeds mpq_class(fraction) and the streamed message, as c.fraction did before.

The bindings are declared through const auto&. For a tuple, structured bindings are names for the elements of the referenced tuple, so nothing is copied beyond what the struct version copied. Streaming a const char* into the gtest message and comparing Text(...) against a const char* both behave as before, because the types are unchanged.

This is a pure restructuring, so I am not adding any new test. What must still hold is that every existing case is compared with its expected text. That includes the typed-fraction cases with "none", the displayed-fraction check that any recognised fraction converts back to exactly the input value, and the square and cube roots of the number far beyond 128 bits. Building and running the file, with the same set of passing assertions as before, is the confirmation I need.